Opening a file that another process holds under a lease, such as a file server's oplock, fails at once with "would block" instead of waiting for the holder to let go. Such files should open as other readers' do, while FIFOs are still refused without hanging.

TFileStream opens with O_NONBLOCK so that a FIFO at the name cannot keep the caller waiting. It then refuses non-regular files after fstat and clears O_NONBLOCK. For a leased regular file, though, the non-blocking open returns EWOULDBLOCK, because the kernel has only told the holder to let go. Dropping O_NONBLOCK is not an option: the holder learns of our open, so it could rename a FIFO onto the name, and a blocking retry would then hang. I will put the open in a shared helper and declare it in this header, because the file-copy code also needs it for its destination.

On EWOULDBLOCK or EAGAIN the helper retries, still non-blocking, backing off from 1 ms up to 50 ms. It also retries on EINTR. It stops after the kernel's lease-break-time plus two seconds, reading 45 if /proc is missing and capping the value at 600. O_NONBLOCK is cleared only if the caller did not ask for it. A BeforeRetry test hook lets tests rename a FIFO onto the name between tries, to confirm it is refused after a single retry. Other tests cover reads and writes under read and write leases.